Some standard libraries the project is built with lack floating-point std::from_chars, so latitude text parsing does not build there. It should build everywhere and still read latitudes with correct rounding, including clamping numbers too large or too small.

parseLatitude first checks the text by hand: an optional sign, digits, a point, and no exponent. It then passes the unsigned part to std::from_chars with chars_format::fixed. If that call reports result_out_of_range, it replaces the value with the largest double when there is a non-zero digit before the point, and with zero otherwise. The conversion itself is the only part that needs floating-point from_chars, which is what fails on some libraries. strtod depends on the locale and needs a terminated string, and writing my own correctly-rounded conversion is too much work. So I will use the fast_float library, which has the same interface and also rounds correctly. The star catalogue's conversion changes the same way.

The edge case is overflow. Depending on its version, fast_float either reports result_out_of_range or returns success with an infinity. I will treat both as out of range. I will also require that read.ptr reaches the end, so a result only counts when the whole text was read. When underflow gives zero without an error, the value is already zero, which matches the clamp. The build still needs to pull in fast_float, and that should be checked. Tests should cover a very long integer part giving the largest double, a long fraction of zeros before a digit giving zero, and long digit strings that need exact rounding.